The program's icon exists only at 32 × 32 pixels. On the desktop the menu entry needs the icon at larger sizes, such as 48, 64, 128 and 256 pixels. Scaling the small bitmap up would look blurry, so each size should be drawn sharp and show the same picture. The Windows .ico should also be a plain 256-colour image with a transparency mask rather than a 32-bit one. The running window should match its menu entry so the desktop shows the right icon. The tests should prove every size is correct.

Today the drawing tool's `icon()` paints one 32 × 32 ARGB image. That image is saved as the window PNG and as the .ico. The only icon test, `iconsAre32By32`, just checks that both files load at 32 × 32. Nothing checks what is drawn, and nothing checks how the .ico is encoded. The comment on the tool's .ico writer notes that Qt's ICO writer only writes 32 bits per pixel, so the executable icon probably comes out as 32-bit today.

For the larger sizes I keep the shapes on the existing 32-unit grid. `icon(int size)` will scale the painter by size/32. Every size then comes from the same geometry and is antialiased at its own resolution. I won't resample the 32-pixel bitmap, which would blur it, and I won't keep separate drawings, which would drift apart. The .ico needs its own small writer that emits an 8-bit palette plus a 1-bit AND mask. A pixel counts as drawn when its alpha is at least 128. If the image has more than 256 colours, the writer returns nothing rather than a wrong file. The .ico stays at 32 pixels, which keeps the palette small.

In the test I replace the single check with a data-driven one. Its rows cover the window PNG, the .ico and the four menu PNGs under icons/. Each row checks three things: the image is size × size, pixel (0, 0) is fully transparent, and the pipe's centre is exactly 0x5C8FC8. The pipe's centre sits at (16, 22.5) on the grid and is scaled by size/32. The y coordinate goes through `int()`, so it truncates; for 48 that gives row 33. I am relying on the pipe being solid there at every size, and this should catch a painter that was not scaled.

A second test reads the .ico bytes directly. The total length must be 6 + 16 + 40 + 1024 + 1024 + 128 bytes. After that it checks one image in the directory, a colour-count byte of 0 (meaning 256), 8 bits per pixel in the entry, a header height of 64 (colour rows plus mask rows) and a header bit count of 8. The test file will need QFile and the little-endian helpers; I should confirm the includes are there.

Beyond the tool and the tests, main now sets the desktop file name when PROFILARA_APP_ID is defined. The build probably has to define that and install a menu entry and the icons. That still needs a look. After changing the drawing I regenerate the assets with the tool as its header describes.